The MPI island tests cover migration of GP programs in a staged way, through the ProgramsMigrate test. They do not cover GP islands evolving for real across several migrations around the ring. I want a test that runs genetic-programming islands on three ranks for several generations with periodic migration. It should check that each island receives exactly the fittest programs its ring neighbour sent, as the neighbour held them at send time. It should also check that a seeded run repeats exactly. This protects program serialisation and migrant re-evaluation during ongoing evolution, not just a one-off transfer.

Today the islands suite checks that a program message from one island lands in another. The ProgramsMigrate test compares fitness against the sender's fittest individual. What it does not exercise is a full Evolve loop in which migrations happen between breeding steps. In that setting, corruption of program DNA in transit, or a wrong choice of migrants, would only show up as subtly different evolution. I want a test that runs TMXGeneticProgramming islands for 8 generations with MigrationInterval 2 and MigrationSize 3, and expects exactly 3 migrations.

To know what was sent, I subclass TMXIslandModel and override MigrantMessage. Before delegating to the base, it stable-sorts the population with Component().CompareFitness, keeps the first MigrationSize items, and records their DNA strings as one line. It also sets a Migrating flag. On the receiving side, SetReevaluateMigrants(true) means arrivals go through the fitness callback. So the OnEvaluateFitness handler records each program's ToString while Migrating is set. The first OnReproduction after a migration closes the line and clears the flag. Both lines are sorted before joining, because arrivals are evaluated in population order rather than send order. This also means ties in fitness could make the sender's stable-sorted top three differ from what the model actually picks. That risk is probably acceptable given the base uses the same comparison, but it still needs a look.

Comparing across ranks needs every rank's Sent text. I add a small helper that gathers a string from all ranks with MPI_Allgather for sizes, then an exclusive_scan for offsets, then MPI_Allgatherv for the bytes, and splits the result back by rank. This needs <numeric>. The helper hardcodes three ranks, matching how the other tests in this suite assume the ring size. Each rank then expects its Arrived to equal the Sent of rank (Rank() + 2) % 3, its predecessor in the ring. I also assert that Arrived is non-empty so the comparison cannot pass vacuously.

The fitness is the squared error against x*(x+1) over x from -1 to 1 in steps of 0.25, with primitives Add, Sub, Mul, x and 1, and fmMinimize. That gives real selection pressure, so the fittest set changes between migrations. Recording inside evaluation depends on migrants being the only evaluations between the migration and the next reproduction. That seems to be the case because offspring are evaluated after being bred. If initial or offspring evaluation ever happens while Migrating is set, extra programs would appear and the test would flag it.

For reproducibility, the whole run sits in a lambda taking a seed. It returns each final individual's DNA string plus FloatToStr of its fitness. Running with seed 3 twice must give identical populations. This pins down that migration, deserialisation and re-evaluation introduce no nondeterminism beyond the seed.

The test is all-collective. Every rank calls GatherAll exactly once per run, so no rank can deadlock unless Evolve itself diverges. Failures are reported through the existing per-rank summary mechanism.